At the main window's default size, the status bar cannot hold everything when it is at its fullest. That happens when the control port is connected, a log file with a long dated path is being written, and both batteries report. The local time at the right end, and sometimes the battery panes, get squeezed and no longer show in full. The panes that show long paths should be the ones that give up room. Their full text should stay readable on hover, so that the time and the battery states are always shown whole at any window width.

Right now every pane in CStatusPaneBar other than the separator holds its text in a plain QLabel inside a frame, added with stretch 0. Its minimum is its whole text. The only thing that gives is the separator pane, id 0, which has stretch 1. When the control port text and the "Logging to File …" path together ask for more width than the window has, the layout has nothing it can shorten, so the panes further right lose out. That is why the local time gets cut off.

I want each pane to carry a width policy, chosen when it is added. A pane either keeps its whole text, which stays the default so existing callers don't change, or it gives way. A pane that gives way uses an elided label that cuts the text in the middle when space runs short, since both ends of a path tell you something. The whole text then lives in its tooltip. I could shrink the fonts or hide panes, but I think either would throw away information that eliding keeps. Eliding has to happen inside the label, presumably in a label subclass whose minimum size hint is small. Then the layout can squeeze that pane and leave the others at their size hint. The policy goes into the Pane record, so SetPaneText can refresh the tooltip along with the text. The separator always keeps its whole text.

In the main frame, the control port and log file panes are the two that give way. A test at 1100×830 with the longest date string should check that the port, battery and time labels sit inside the frame and are no narrower than their size hints. It should also check that the log pane's text and tooltip both hold the whole string.